Each Lloyd iteration in k-means fitting scores every sample against every centre, even when a sample sits far from all but its own centre and the centres have barely moved. Late iterations therefore cost as much as the first. Such samples should skip scoring when they provably keep their label. The skip must never change a result: any bound used has to hold despite floating-point rounding. When nothing can be certified, including when the filter does not run, labelling must behave exactly as it does now.

Today `filter_range` runs the cheap filter kernel over tiles of samples. For each sample it gets the best and second-best scores plus the computed norm. When `r.second[t]` exceeds `r.best[t] + 2e`, where `e` is the rounding margin, it takes `r.index[t]` as the label. Otherwise it falls back to the exact kernel for that one sample. The second-best score is already in hand at that point, but it is thrown away. It is exactly what a Hamerly-style scheme needs: one lower bound per sample on the distance to every centre other than its own. If that bound still exceeds the sample's distance to its centre after the centres move, the sample keeps its label without scoring. The fit loop can then carry those bounds between iterations.

I am choosing one bound per sample rather than one per centre. An Elkan-style bound per centre would cost n·k doubles, and it would need distances the filter does not produce. The second score gives the single bound for free. Taking the bound from the exact kernels would mean changing them to report a runner-up. So only filter-decided samples get a real bound, and every other sample gets 0. A bound of 0 simply never lets a sample skip, so it is always correct.

The new `FilterPanel::others_lower_bound(second, margin, sample_norm)` follows section 9 of docs/exact-assignment.md. The score plus the sample norm probably recovers the squared distance to the runner-up. It subtracts twice the margin from `second` and shrinks `sample_norm` by a relative factor of (2d+8)·2^-53. It then subtracts 2^-1000 and shrinks the sum by (2d+16)·2^-53, so each step's rounding is covered. It returns 0 unless the result is above 2^-900. Written as `!(low > 0x1p-900)`, that check also turns NaN into 0. Finally it takes the square root and shrinks it by 1−2^-50. The result errs low everywhere, which is the only direction that is allowed.

There are several edge cases in `filter_range`. When the pack buffer cannot be allocated, the whole range goes to `nearest_centres_with`, so `lower` must be zero-filled there. A sample that falls through to the exact kernel must get 0, not a value left over from an earlier call. `lower` defaults to nullptr through `filter_range`, `filter_with` and the `std::uint64_t` overload of `filtered_nearest_centres`, so existing callers are unaffected. The `std::int32_t` overload stays as it is. Any decided sample must take its bound from the same margin `e`, scale included, that decided it; otherwise the threshold and the bound would disagree.

Beyond this file, the header needs the declaration and a note on the new parameter. `CentreLabeller::label` has to pass `lower` through, and it must zero-fill when no filter runs. `fit` needs to allocate the bounds buffer next to `distances` and feed them into `lloyd_pass` with the largest centre moves. The skipping logic itself sits in `lloyd_pass` and the carried-bounds code, which I still need to check against this contract.

Tests should cover the contract directly. For every decided sample, the returned bound must be at most the true Euclidean distance to each non-best centre, computed in higher precision, across many dimensions and badly scaled data. Samples decided exactly must get 0. A range whose pack allocation fails must come out all zeros. The no-filter labeller path must give zeros too. With `lower` null, labels must match the current output exactly. A fit that uses the bounds should also produce the same labels and centres as one that does not.